When an update package cannot be merged at start because of a problem on this machine, the person is shown the raw internal error next to the package's file name: a path, or SQLite's own wording. They cannot tell from that what to fix. Each kept package should instead come with a short Chinese phrase saying which fault it was: the template folder cannot be written, the product database is locked or read-only, or the disk is full. There should be a general phrase for anything else. The full detail should still go to stderr, for whoever diagnoses it.

Today a kept package carries only a string. MergeUpdatePackage turns whatever was thrown, other than a fault of the package itself, into PackageOutcome::Kept with the exception's text. MergeUpdatePackages stores that text in keptReasons, and PackageMergeMessage shows its first line to the person. WriteDocument says only true or false, so MergeTemplates can throw no more than "cannot be written" and a path. SyncDocuments throws a fixed sentence. Nothing along the way records what kind of fault it was, so the message cannot say it in the person's terms.

The reason for a failed document write lives in errno, and QFile folds it into coarse OpenError or WriteError codes. I can't tell a full disk from a folder without permission that way. So I'll write the file with plain open, write and close. O_CREAT with O_EXCL keeps the old never-over-an-existing-file rule that QIODevice::NewOnly gave. WriteDocument then returns 0 or the errno that stopped it, and a new MachineFault enum says which kind it was. ENOSPC, EDQUOT and EFBIG mean no room. EFBIG matters because the test fills the disk with a file size limit. EACCES, EPERM, EROFS, ENOTDIR and ENOENT mean the folder cannot be written. Anything else is Other. I throw a DatabaseError subclass that carries the fault, and its message keeps the path and strerror text for stderr.

The write loop has to be careful. A short write continues from where it stopped. EINTR retries. A zero return is treated as EIO so the loop cannot spin. A failing close counts when nothing failed before it. On any error the partial file is unlinked, as the QFile version removed it. In SyncDocuments I must read errno right after syncfs, before close can overwrite it. If the folder open itself fails, errno is from that open, which is still the right cause.

Database faults come back through DatabaseError with only text. I classify them from SQLite's result-code wording, matched without regard to case. "database is locked", "database table is locked", "readonly database" and "unable to open database file" mean locked or read-only. The last one is in that group because a journal that cannot be created leaves the database as unwritable as a read-only file would. "database or disk is full" means disk full. Anything else is Other. Matching text is fragile, but it avoids threading SQLite's result codes through the module. In the catch chain, MachineFaultError has to come before DatabaseError, and both before std::exception. A generic exception stays Kept with fault Other.

The header changes with this. PackageMergeResult gains a fault field next to error, which becomes the stderr detail only. PackageMergeReport replaces keptReasons with a QList<MachineFault> called keptFaults. PackageMergeMessage maps each fault to a few words: 样板文件夹无法写入, 产品数据库被占用或只读, 磁盘空间不足, and 读写文件出错 for Other. It uses value(i, Other) so a short list is harmless. The stderr line in MergeUpdatePackages still prints result.error, so no detail is lost.

The tests should pin each fault to its exact phrase. An unwritable folder should show the folder phrase. A read-only database (query_only) and a database locked by a second connection holding begin immediate should both show the database phrase. A file size limit with a document larger than the limit should show the disk phrase. In every case the package stays for the next start and merges once the fault is mended. The program-start test should compare the whole message exactly rather than only its prefix.